When the purchase screen is opened from the voucher list to delete a bill, the delete question only appears once the window system reports the screen active. That may come late, never, or again on each reactivation. The question should come once, as soon as the bill is shown.

Today frmPurchase::Activated, which OnScreenReactivated calls, runs deleteVoucher whenever EntryMode is "D". So the deletion question depends on the window manager sending an activation. If no activation arrives (an offscreen test run, a focus-stealing rule) nothing is asked. If activations keep coming while the mode is still "D", the question can be asked again. I want it tied to the screen being shown. In the constructor, when EntryMode is "D", I register a step with RunWhenShown. That step waits for the first Show and then posts itself to the event loop, so the bill is already loaded and drawn when the question appears. Activated then keeps only the key hints and the combo refresh.

Inside the lambda I check EntryMode again, because something may have moved the screen out of "D" before the step runs. Credit notes and both sale screens get the same treatment, so all deletion paths behave alike. The test should open in "D" and wait until EntryMode becomes "I" instead of relying on activation. Answering No should keep the row. Answering Yes should show "Are You Sure To Delete  ? ", then "Deleted", and remove the row.